A file importer opens each regular file twice: once to read its type from the first bytes, and again when the format importer runs or the file is handed to the helper. In between, the path can be replaced, so the importer may read a different file from the one that was typed. The importer should read the very file that was typed, opened once, and never reopen it by path.

Today fileSystemAttributes statx's the path without following a final link, then calls typeOfFile(path, mode). For a regular file, typeOfFile opens it read-only, with O_NOFOLLOW and O_NONBLOCK, reads the first 4096 bytes and closes it. After that, importFile runs the format importer against the path, and GuardedImportSession::sendWhatFits calls openForHelper(e.path). Both are separate opens that can land on a replaced file. My plan is to open the regular file once in the file-system stage, hand that descriptor to typeOfFile, and keep it in PreparedImport. The importer then reads it through ImportedFileScope, and the session passes it to the helper instead of opening again. I'd rather carry the descriptor than recheck the inode afterwards, because a check-then-open still leaves a gap.

PreparedImport is returned and moved, so the descriptor needs a move-only owner that closes it: an OwnedFd with release() for handing it off. typeOfFile must switch from read to pread at offset 0 so the kept descriptor's offset stays put, and it must not close a descriptor it did not open. fileSystemAttributes keeps its behaviour by passing no keeper. A request sent a second time has already released the descriptor, so it falls back to openForHelper. Tests should check that a path swapped after prepareImport still imports the original content, and that non-regular files never get a kept descriptor.